The Win32 layer gives programs no way to ask a device context about the screen behind it: its size in pixels, its logical dots per inch and its bits per pixel. Code that scales fonts or layout by DPI needs these answers. They should come from the host's real screen and DPI, for screen, window and memory contexts alike.

The header declares the device-context functions CreateCompatibleDC, DeleteDC, SelectObject and GetCurrentObject, but nothing that reports a context's capabilities. I'm adding a declaration for GetDeviceCaps and the index constants HORZRES, VERTRES, BITSPIXEL, PLANES, LOGPIXELSX and LOGPIXELSY, with the usual Win32 numeric values, so existing callers compile unchanged. The facts belong to the host, but GDI shouldn't depend on the user/host side. So the paint code, which creates every window and screen context, registers a screen query with GDI when it loads. That query returns the host's dpi and screen width and height, or empty facts when no host is installed.

The edge cases are these. A memory context made with CreateCompatibleDC must report the same DPI as the screen. A released context should answer 0. The test should switch the host DPI between 96 and 120 and check that LOGPIXELSX and LOGPIXELSY follow each change. It should also check 1024×768 and 32 bits per pixel on the screen context, and 0 for a context after ReleaseDC.